The PIN entry dialog has no shared behaviour that the tests can drive. The fake shell only counts how often it is asked to destroy a PIN dialog; it never opens one. So nothing checks how the dialog treats the typed PIN, the OK button, read-only state, focus, closing, or a shell that fails to open it. Different widget toolkits also differ in small ways, such as whether setting the same text raises a change notice. I want the PIN dialog's logic to live in the shared core, driven through a platform view, with tests covering each of these cases.

Today FakeShell's DestroyPinDialog only bumps pinDialogsDestroyed, and the shell has no way to hand out a PIN dialog at all. Once the PIN entry logic sits in the core behind a view interface, the shell has to create that view for a given owning connection dialog. Tests then need a view that acts like a real platform widget. That means it reports text changes, a destroy, OK and the close button back into the core, and lets the test play the user. The test file will include the new pinpad and ui headers, plus cstdio for snprintf.

I'm writing FakePinView as a plain object over a fixed 64-byte char buffer, with no std::string. The comment says why: the heap test counts allocations, and a fake that allocates would blur what that test measures. Each override records what the core asked for (readOnly, okEnabled, focused, inFront, destroyed, writes). The user actions Type, Backspace and Clear change the buffer the way a widget would. They respect readOnly and the buffer limit, and they call the core's PinDialogTextChanged notice. PressOk only gets through when OK is enabled, as a disabled button would. Destroy marks the view and calls PinDialogDestroyed, since a real platform reports its own teardown to the core.

Two switches stand for toolkit quirks I expect the core to handle. The first is notifiesWrites: some toolkits raise no change notice when the core writes text back, so the core must not depend on that notice after WritePinText. The second is readFillsBuffer: a careless ReadPinText fills all size bytes with no terminator, and the core probably has to terminate or bound the read itself rather than trust the view. pinDialogFails on the shell makes CreatePinDialog return nullptr, so I can test that the core copes when no dialog can be opened. pinOwner records which connection dialog owned the request.

The shell keeps four views in a ring. Each creation resets its slot to a fresh FakePinView, and PinView() returns the last one created, at index (pinDialogsCreated + 3) % 4. This lets a test open a dialog, close it, and open another, while the old object stays valid memory. A late callback on the old view then doesn't touch freed memory, and the test can still check that the old view was destroyed. DestroyPinDialog now also calls ClosePinDialog, so a shell-side destroy actually tears the dialog down through the core, on top of the count existing tests rely on.

The tests should pin down several things. Typing, backspace and clear should change what the core sees. OK should follow the core's enable decisions. Read-only should block input. Focus and bring-to-front should happen when the dialog opens. The close button and the shell's destroy should each end in exactly one Destroy. A failed create should leave no dialog behind. Silent writes and an unterminated read should not confuse the core. The heap test should see no allocations from a PIN dialog round trip. Other shells will need their own CreatePinDialog too; I'll check each one.